The in-game menu repeats, inline, the whole transform-and-draw routine for its icon frame, a copy of the one the base HUD window uses for every frame. Both should place frame images the same way from one shared routine, so that a later fix to placement applies to both.

Today HUDIngameMenu::draw calls the base draw and then loops over mFrames. For the frame named kIcon that has an image, it builds a Transform2D: translate by the frame rect plus offsetX/offsetY minus the HUD centre, scale by scale, translate back by the centre, then DrawImage. HUDWindow::draw builds the same transform for each visible frame. The duplication is what I want gone. I'm moving the body into a const HUDWindow::drawFrame that returns early without an image and ignores visibility. Each caller keeps its own filter: visibility in the base, the kIcon name in the menu. A helper that checked visibility itself would break the menu, which draws the icon whether or not it is visible.

With the transform gone, the menu file no longer needs the Transform2D include. The header comment should say drawFrame draws "visible or not". A test should check that the icon lands in the same place under a nonzero offset and scale as before, and that a frame with no image draws nothing.